When dudaz runs from a shared installation that the user cannot write to, the wizard still treats the installation folder as the user's own. The registry, template copies and manager settings end up in the wrong place or are not saved at all, and a close-time save failure goes unreported. Each user should get their own copies, and any failure to save should be visible.

Today Wizard::construct passes only childMode in the InstallationRequest, so openInstallation has no say from the wizard on whether the installation is the user's own or shared. After that, loadProjects runs straight against the installation. onDestroy calls saveManagerSettings and ignores the result. The window is already gone by then, so a failed write leaves nothing but a line in the log, if the log is on at all. openInstallation now decides own or shared and records the result in settings_.places. I carry an installationUse_ member into request.use. It defaults to Decide and tests can override it through setInstallationUse. Right after opening, and before loadProjects, I call placeUserFiles(settings_.places, projects_, start_) so that the registry and template copies point at the user's folders.

For the save, saveManagerSettings now takes an optional problem string. I pass one, and when the save returns false with a non-empty problem I print it to stderr with the same "dudaz: " prefix construct uses. A false return with an empty problem just means nothing needed writing, and that must stay silent. Tests should cover three things. A forced shared installation reads and writes the user's copies, not the installation's files. A failed write on close is reported. A save with no changes prints nothing.